The listing tests carry more machinery than they need. Expected listing lines are built through a printf-style format helper, record words take the same label twice, the hex-file test checks byte by byte plus a hard-coded prefix, and the exception-table test finds `main` with its own string-compare loop. It also ends with a full image consistency check that has nothing to do with listings. I want these tests to state their expectations more directly, share the method lookup the other linker tests use, and check only what a listing test is about, without losing any of the listing coverage.

The file builds expected listing text with `Line`, which runs a format string through `snprintf` into a 200-byte buffer. `WordLines` calls it twice, with `"%d:\tdw\t%d\t;%s"` repeated each time and a separate `"\n"` appended, and it takes a `hi` and a `lo` label that every caller passes as the same string. The buffer size is a quiet limit, the format is always the same, and the two labels invite a mismatch no caller wants. I can drop the format and build the line from `std::to_string` and the fixed tab and `dw` pieces, newline included. That gives a `DwLine(offset, value, text)` and a `WordLines` that takes one name and adds " hi = " and " lo = " itself. The text must come out exactly as before: offset, colon, tab, `dw`, tab, value, tab, semicolon, comment, newline.

`HexAndBinaryFiles` asserts the hex file is three times the image size, checks a fixed prefix `"A4 14 01 00 "`, then compares each three-character slice with `snprintf("%02X ")`. I'd rather build the whole expected hex string from the image and compare it with the file in one `EXPECT_EQ`. That covers the length too, since extra or missing bytes make the strings differ, and gtest prints the mismatch. The hard-coded prefix goes. It pins the first image bytes, which is a claim about the image, not about how the hex file is written, and the binary-file check already ties `oru.bin` to `Image()`. `snprintf` is still needed there, so `<cstdio>` replaces `<cstring>`, which nothing will use once the method loop goes.

That loop, `while (strcmp(guard->GetMethodName(m), "main") != 0) ++m;`, runs off the end if `main` is missing. The other linker test files are moving to a shared `MethodIndex` helper, with the translation tests dropping their local `MethodOf` for it. So this file should include that fixture header and call `MethodIndex(*guard, "main")`. I still need to confirm what the helper returns for an unknown name. If it is -1 like the old `MethodOf`, the next calls would get a bad index rather than a clean failure. `main` is present in this program, though.

The exception-table test ends with `program.Check()` and an empty-problems expectation. That checks the whole image, not the listing, and the smoke, translation and string-length tests are shedding the same call. I'll drop it here, but someone should make sure at least one test still runs the image checker over a linked program, probably the checker's own tests, so the coverage doesn't disappear from everywhere at once.

Beyond the shared header nothing else has to move. The expected exception-table block keeps its structure: the handler count line at `table`, then start_pc at `table + 1`, end_pc at `table + 3`, catch type at `table + 5` and handler_pc at `table + 7`. The `+ 1` on start and end pc and the Throwable class offset stay as they are. The parameter-count record check also stays.

For tests, the exception-table expectation must still match the real listing byte for byte. The `find` with the printed expected text and listing on failure makes any drift in the new line builder obvious. The hex test should fail on any differing, missing or extra byte, and the binary and `.tmp` checks stay as they are.